When the depth map is written under an icon ending (".ico", ".cur", ".icns") or a black-and-white ending (".xbm", ".pbm", ".wbmp"), the file that comes out does not hold the map. Qt writes these formats, but an icon is scaled down to icon size, and the black-and-white formats keep only two levels. A wide map of three pictures loses either its size or its middle grey. Such endings should be refused by the command line, just like unknown endings. A map written under one of them should come out as a PNG at the montage's own size, with every grey kept.

Right now writeDepthMap uses the program's own writers for .bmp, .jpg/.jpeg and .gif, and falls back to PNG when the extension is missing or unknown. Any other extension that a Qt image writer knows goes to that writer. depthMapFormatKnown says yes to every such extension. So ".ico" and ".pbm" count as real formats and are handed to Qt, and the grey levels or the size are lost without any warning. The cause is that "Qt can write it" is being used to mean "it can hold the map". Icons resize, and the one-bit formats drop every level between black and white.

One option is to check the written file afterwards. A simpler one is to treat these endings as formats that are not known. I will list the icon and black-and-white suffixes (ico, cur, icns, xbm, pbm, wbmp), make depthMapFormatKnown return false for them, and have writeDepthMap take its PNG path for them, the same way it handles "depth.dmap". The command line probably refuses a destination through depthMapFormatKnown already, so it should then reject these endings too, but I still need to check that. The header comments on both functions need to mention this case. I must not break the neighbours: .pgm, .ppm, .xpm and .tif are multi-level and keep their size, so they stay accepted, and a name without an extension still counts as PNG.

The tests should pin down both parts. The first is the yes/no answer for each of the six refused endings and for png, pgm, ppm, xpm, tif and a bare name. The second is an actual write. I will use a montage 300 wide and 4 high, in three bands of pictures 1, 2 and 3 across three pictures, write it under ".ico" and ".pbm", and read it back in grey. It must be 300×4 with 0, 128 and 255 in the three bands. The parameterised file cases should also get ".ico" and ".xbm" rows that expect PNG.